The fallback keychain store is only coordinated between threads of one process. When a second instance or a helper process saves or removes items in the same file simultaneously, each one reads the whole store, edits it and writes it back, so one process's changes can silently overwrite another's and saved secrets disappear. Concurrent writers can also get in each other's way while writing the replacement file, so a save can fail. Several processes of the same user should be able to change the store at once without losing any item or failing. Readers must still always see a complete store.

Today `KeychainFile::save` and `remove` take `g_fileMutex`, load the whole JSON, edit it and hand it to `store`. `store` creates the folder, sets it to 0700, unlinks `path.new`, opens that name with `O_EXCL` at 0600, writes and fsyncs it, and then renames it over the store. The mutex only orders threads within one process. Between processes, two read-modify-write cycles can interleave so the later rename drops the earlier one's items. Both processes also use the same `.new` name, so one can unlink the other's half-written file or hit `O_EXCL` and fail.

I want an exclusive lock held across the whole read-edit-write. It cannot be on the store file itself, because every write replaces that inode by rename, and a later opener would lock the new file and not be excluded. So I'll use a separate `path + ".lock"` file that is never replaced. I'll open it with `O_CREAT | O_NOFOLLOW | O_CLOEXEC` at 0600 and take `flock(LOCK_EX)`. I prefer `flock` over `fcntl` record locks because those belong to the process and drop when any descriptor to the file closes, which is fragile. A small RAII `ChangeLock` closes the descriptor on scope exit, which releases the lock. If opening or locking fails, the change fails instead of going ahead unlocked. Reads stay lock-free, because the rename swaps the file at once and a reader sees either the old store or the new one.

The temporary file also needs a name unique to each writer. `mkostemp` on `path.XXXXXX` with `O_CLOEXEC` gives that and creates the file readable by its owner only. This replaces the fixed `.new` name and the unlink before it.

Ordering matters. The lock file lives in the store's folder, so the folder must exist and be 0700 before the lock is taken. I'll split that into `makeFolder` and call it from `save` before locking; `store` then only writes. For `remove`, if the store doesn't exist there is nothing to delete. I return true early there, so a remove on a fresh profile creates neither the folder nor a lock file. If the store vanishes between that check and the load, `load` still handles it as before. The lock file stays beside the store permanently, which is expected. The header comment on `KeychainFile` should now say it is safe across processes as well as threads.

For tests, the existing permissions test should expect exactly `keychain.json` and `keychain.json.lock` in the folder, with the lock file at 0600. A new test forks a few children that each save distinct accounts in a loop into one store. It checks that every child exits successfully, that every item from every child can be read afterwards, and that only the store and its lock remain, with no temporary files left behind.